On the booking form, only the controls that receive a caption in applyCaptions, plus GroupBox7, get the configured text charset. Other labels, group boxes and check boxes, including nested ones, keep the default charset and can show configured texts wrongly. Every such control should use the configured charset.

Right now applyCaptions sets textCharset on each control in its captions table just before setting its caption. Beyond that, it only sets GroupBox7. That means the charset depends on whether a control happens to be in the table. Any label, group box or check box elsewhere on the form, or inside a nested container, is missed. Adding more entries by hand to the table would keep going stale, so I'd rather walk the control tree.

I'll add a recursive helper, applyTextCharset, that takes a platform::Container. It goes through its children() and sets the charset on anything whose kind() is Label, GroupBox or CheckBox. It recurses into any child that casts to a Container, so group boxes holding controls get covered too. The header needs the new declaration. The per-control call in the captions loop goes away, and I call the helper on *this after the captions are set. firstcheck and RadioButton8 are not caught by the kind filter, probably because of their kind, so I set them explicitly. A test should check that a nested label and a check box end up with textCharset, and that controls of other kinds keep their own charset unless they are named explicitly.